Several tool test suites each carry their own copy of the code that runs the command-line tool: they prepend the program name, append `--home` plus a folder, and collect rc, stdout and stderr. I want one shared way to do this, so the suites cannot drift apart and new tests stay short.

In this fixture, `Tool()` clears `out_` and `err_`, prepends "uchiko-tool", appends "--home" and `folder_.native()`, and calls `::uchiko::tool::Run` with the member strings. The other tool test files do the same with small variations. One uses `UCHIKO_PROGRAM_DIR` as home, one takes an optional home override, one omits `--home` completely, and three of them declare a private `Result` struct. A shared helper in a test utility header, taking the args and an optional home and returning rc/out/err, removes all of these copies.

Here I keep the existing `Tool()` signature and the `out_`/`err_` members, so the tests that read them stay as they are. I only move the helper's output into the members. That also covers the old clearing, because the members are replaced each time instead of appended to. The helper has to skip `--home` when no home is given, so the usage-error tests keep their meaning. The existing assertions already cover rc and the captured streams.